On a non-Japanese desktop, for example an English one, Qt's own texts follow the system locale. The standard message box buttons and the file chooser then come up in English, while everything else in the programs is in Japanese. That mixed interface looks broken. The toolkit's texts should be Japanese whatever the user's locale, as long as Qt's Japanese translations are installed.

Today Application's constructor loads the qtbase translator for QLocale::system() from Qt's translations path. On a Japanese locale that yields Japanese buttons and file choosers. On an English locale it yields English ones, or no translation at all, so the toolkit disagrees with the rest of the programs. I'll load qtbase_ja by name instead of going through the locale. That also lets the QLocale include go. I'll keep the existing check that installs the translator only if loading succeeds. If the Japanese file is missing, Qt probably falls back to its built-in English and nothing worse happens. The comments in the application header and on toolkitTexts describe "the user's language", so they need to say Japanese whatever the locale.

The language test now proves little: it forces a ja_JP locale, and that would pass with either behaviour. I'll flip it to set LC_ALL and LANG to en_US.UTF-8 and LANGUAGE to en_US:en. It should then expect the message box and file chooser texts to still be Japanese. The test keeps its skip when qtbase_ja.qm is absent. It also keeps its check that no Application exists yet, because the environment has to be set before the application object is created.